When the startup code records the program version in Preferences.ini, or fills in a default tray icon there, a failed write (for example on a full disk) is swallowed silently, and a partial write could damage the settings file. These startup writes should behave like the other preference writers: either the file is changed completely or it stays byte for byte as it was, and any failure is reported in the system log.

Right now TStartup::WriteVersion opens a vcl::TIniFile on SettingsDir plus "\Preferences.ini" and calls WriteString, catching vcl::Exception and ignoring it. DefaultTrayIcon writes "TrayIcon" directly through the ini object it already has open, inside a try that also swallows exceptions. Neither path protects the file when a write fails partway, and neither tells anyone about it. The other preference writers (SavePreferences, SaveHolidays and the rest) are moving to ChangeSettingsFile with a TEventIni callback, which commits the whole change or nothing and returns a TCommitResult with an Error. Startup should use the same mechanism so the file stays consistent.

I'll add a small private helper, WritePreferenceKey(key, value), that wraps one WriteString in ChangeSettingsFile. On failure it logs "Error Saving Preferences: " followed by SettingsFailureText for the file and error. WriteVersion and the TrayIcon default both go through it. Reading in DefaultTrayIcon still uses the existing ini, and host.SetTrayIcon is called before the write. That ordering probably keeps the icon working even when saving fails. I need the EventKeys and SettingsFiles headers. The full-disk test should cover startup writes too: the file must stay unchanged and the system log must hold the error.